Painting list rows spends too much time picking file-type icons. Each item looks up its type separately, so many files with the same extension each go through the MIME database. A type the theme has no icon for is looked up again on every paint. Each extension should be looked up once, so drawing a row stays cheap in large packs.

Right now `CCorvelinView::Look` caches the result in `item->iconIndex` and calls `CIconList::IndexFor` only while it is negative. `IndexFor` hands the whole path to `QMimeDatabase::mimeTypeForFile`. So a thousand `.txt` items mean a thousand database lookups. Any type whose icon the theme lacks stays at -1 and is looked up again on every repaint, which the comment there plays down as one hash lookup. Since types are told by extension alone, the real key is the extension, not the item. I'll key a cache on it in `CIconList`, storing -1 too so a missing icon is never asked for twice. `Look` then calls `IndexFor` each time without the per-item field, which probably can go once I check its other users.

To find the extension I take the last dot after the last slash. A dot at the start of the name marks a hidden file, and a name without a dot gets -1. I lower-case the extension so `.TXT` and `.txt` share an entry, and query the database with a dummy name plus that extension. This gives up multi-part suffixes like `tar.gz`, which the full-name lookup may have matched. Tests should cover case folding, hidden and extensionless names, and that a miss is cached.